Some sources no longer match the project's automatic formatting: a few lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. Bring them into line so a formatting check comes back clean and later diffs carry no incidental reflow.

In copyInto, the condition guarding the copy chains fstat, S_ISREG, ftruncate, lseek, ProjectFile::copyBytes and a second fstat. Its last physical line runs past the column limit, so the formatter wants to break it. The obvious fix is to move the trailing fstat(fd, &after) onto its own continuation line. I leave the order of the checks and their short-circuiting alone, because that order decides whether the before and after stats are taken around the copy that sameVersion compares.

The same formatting pass touches other files. copyFileInto's ok expression is rewrapped after the equals sign, and the std::all_of lambda in passesQuickCheckWithout is re-joined because it fits on one line. The prepare call is wrapped because it does not fit. In the CLI test, the include order and the for-range initializer list change. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should produce no further changes.